When someone edits a table dumped to CSV, nothing in a hex column's header says how its cells are written. People drop the "0x" prefix or reverse the byte order, and the import then reads different values than they meant. The CSV header of each hex column should say that its cells are 0x hexadecimal in the file's byte order. JSON keys and error messages should keep using the bare column name. CSVs dumped before this change, which have bare hex headers, must still import. A header that names the same column both ways must be refused.

Today each dump column is a `Column` with one `name`, the caption, plus the control's name when a caption repeats. That single name serves three jobs: the CSV header, the JSON key, and the column's name in import messages. `dumpColumns` lists the index columns, "名称", and then those names. `writeDump` hands that list to `RowWriter` for both CSV and JSON. On import, `headerPositions` accepts a header cell only if `expected`, the same list, contains it. The hex encoding is known per part (`part.encoding == Encoding::Hex`) but never reaches the user, so a spreadsheet editor can't tell from the sheet that "名称指针" wants "0x…" in the file's byte order.

I want the note only in the CSV header. JSON consumers index by key, and a long parenthetical there would be noise that breaks anything keyed on the old names. I'll give `Column` a second string, `header`, which is the name plus a note constant for hex parts and the plain name otherwise. Then `dumpColumns` yields the headers, and a new `dumpKeys` yields the bare names. `writeDump` chooses between them by format. I could instead decorate the name inside `dumpColumns` only, but the importer needs the pairing between header and name per column. Keeping both on `Column` makes that pairing explicit and keeps the caption-collision suffix consistent, because the note is appended after the control name is added.

The import has to resolve any accepted spelling to one canonical name. I'll build a map from cell text to column name. Every `dumpKeys` entry maps to itself, so old bare-header CSVs still work. Every `column.header` maps to `column.name`. `headerPositions` then looks each trimmed cell up in that map and stores positions under the bare name. The existing duplicate check on `position` will then catch a sheet that holds both "名称指针" and its noted form, reporting the bare name twice. That is the behaviour I want, because two cells for one field is ambiguous. The mojibake check now fires when the lookup fails and the cell holds "?" or U+FFFD. Both messages quote the raw cell rather than the resolved name, since the resolved name is empty in those branches.

For the missing-column check I'll walk `dumpKeys` by index and report the matching `expected[i]`, the noted header, so the user sees exactly what to type. This relies on `dumpColumns` and `dumpKeys` having the same order and length. They do, because both come from `indexColumns`, `kNameColumn` and `columnsOf` in the same sequence. The "表头应为" hint keeps listing the noted headers. Callers that look positions up by name, probably the row readers further down, keep using bare names, so they should be unaffected. That still needs a look where `position` is consumed.

Other places change with this. The public header documents `dumpColumns` with the noted example and declares `dumpKeys`. Tests that located a hex column by the bare name in `rows[0]` must use the noted header, or index through `dumpKeys`. The JSON dump test should compare each JSON key from `dumpKeys` against the CSV cell at the same position, not against the CSV header text.

A test should pin down several things. The units dump header contains "名称指针（0x十六进制，按文件字节顺序）" while a decimal column like "HP" stays bare. Replacing the header row with `dumpKeys` still imports successfully and writes nothing when values are unchanged. Renaming "HP" to "名称指针" next to the noted column fails with "“名称指针”列出现了两次" and leaves the exe bytes untouched.